The sample game's window-caption test waits only a fixed, short time for its window. It then leaves the game to quit on a timer. On a loaded machine it can miss the window or end the game uncleanly. It should wait patiently and close the window the way a player would.

Right now the caption test in the sample tests polls windowTitled for about 1800 ms. It starts the game with a 2000 ms quit time, so a slow start fails the test even though nothing is wrong. The acceptance tests already have what I need. The acceptance support header has a polling waitFor with a generous default limit. The exit test keeps a private askWindowToClose that sends WM_PROTOCOLS / WM_DELETE_WINDOW through Xlib loaded at run time. Copying both into the sample test would duplicate fiddly code, so I move them into the shared sample support header and its source. The acceptance header then re-exports waitFor with a using declaration, and the exit test calls sample::askWindowToClose.

One edge case: the sample test runs on the inherited DISPLAY rather than on a private Xvfb. An empty display name should therefore mean passing nullptr to XOpenDisplay. The header needs <functional>. The test itself should confirm three things: the titled window appears within the wait, the close request is accepted, and the game then exits with code 0. A long quit time stays only as a fallback deadline.